The class that counts failed attempts per key and makes further attempts wait has a login-specific name and header, yet nothing in it is about logins. Rename it so the name matches what it does and it can be reused outside login handling. Behaviour must stay identical.

Today the web API's constructor builds two LoginThrottle policies. The per-name policy keeps the defaults, and the per-address policy raises freeFailures to 20 because several administrators may share an address. Under the mutex it assigns them into byName_ and byAddress_. The class itself only tracks a string key's failure count and last failure time. It returns a wait that doubles from firstWait up to maxWait once the free failures are used up, forgets a key after forgetAfter, and caps the number of stored keys at maxKeys. That is a generic backoff, so I am renaming it FailureBackoff and moving its header and source to base/failure_backoff.

A type alias would spare some churn, but it would keep the misleading name alive. The rename is mechanical. It has to cover the class and its methods (WaitAfter, Wait, Failed, MakeRoom), the web API header's include and member types, this constructor, and the unit tests. The build files probably also need the new filenames, which I still have to check. No logic changes, so the existing tests only need renaming: the doubling table, resetting after success or quiet time, and the key bound.